Several Windows test files each carry their own hand-rolled copy of the same message-pumping loop: wait, peek, skip WM_QUIT, translate, dispatch. The copies can drift apart, and fixing one pump means fixing all of them. The tests should share one pumping routine so behavior stays consistent.

In this test file, pump_until loops until done() returns true. On each pass it checks elapsed GetTickCount time against timeout_ms (default 5000) and returns false once that limit is reached. It waits up to 20 ms in MsgWaitForMultipleObjects, then drains the queue with PeekMessageW, skipping WM_QUIT and translating and dispatching everything else. Another shell test holds an identical body with a 10000 default, and an imagewin test has a drain-only pump(). I'm moving this into a shared test_pump helper in tests/support/win_message_pump.h, with until(done, timeout_ms) and dispatch_waiting().

I'm keeping the local pump_until wrapper and its 5000 default so the call sites stay as they are. The wrapper could be dropped in favor of direct calls, but that would churn every caller for nothing. The shared helper has to match the old loop exactly: same timeout comparison, same 20 ms wait, WM_QUIT still swallowed. If it differs, tests that depend on timing could start failing. Existing tests that pump until done, and that time out, should keep passing unchanged.